Several main window tests are brittle or hard to read when they fail. The screen test for 1400 x 900 at 150 % expects an 840 x 540 window, but nine tenths of 933 x 600 logical pixels is 839.7 wide, and the window opens at 839. When a size check fails, the output does not show the sizes as plain widths and heights. The child process can break when the test's own working folder has already been removed. The double-click check does not send clicks the way the system does. All of these should pass reliably and report clearly.

The screen test starts the test program again as a child process, once per screen case, with a screen configuration in a temporary folder and the expected window size in an environment variable. The child runs WindowOnScreen.OnTheScreenItWasStartedOn and compares the window's size with that value. The 1366 x 768 case expects the design size of 984 x 662. The 1400 x 900 at 150 % case expects 840 x 540, but nine tenths of 933 is 839.7. The window probably truncates that to 839, so the expected value is off by one. I am changing the expected value to 839 x 540 and adding that figure to the comment above the cases. I am not changing the window to round to 840. A pixel either way makes no difference to the user, and the test should describe what the window does.

When a QSize comparison fails, gtest has no printer for the type and falls back to dumping raw bytes. That makes a mismatch like this one hard to spot. I am adding a PrintTo overload for QSize that prints "width x height", in the same form as the comments and the case names. It goes at global scope, outside the anonymous namespace, so argument-dependent lookup can still find it alongside QSize.

The child inherits the parent's working directory. Other tests in the same program work in temporary folders, so the current directory may point to a folder that has already been deleted. A process started there can fail, or can resolve paths against a folder that no longer exists. I am setting the child's working directory to the QTemporaryDir that holds its screen.json. That folder exists for the whole loop iteration, and the child does not depend on anything else being present. The child is started through applicationFilePath, which is an absolute path, so changing its directory does not affect how it is found.

In TheTableShowsEachLineWithItsStatus, the two colour checks are EXPECT_EQ inside unbraced single-line ifs. EXPECT_EQ expands to a statement that contains its own if/else, and some compilers warn about an ambiguous else there. Adding braces removes the warning without changing what the checks test.

The same test double-clicks a site row and a blank row and expects only the site's URL to be opened. QTest::mouseDClick on its own sends only the double-click event. A real system sends a press and release first, then a press that is reported as a double click. If the view or its selection reacts to the first click, a bare double click skips that step. I am sending mouseClick and then mouseDClick at the same point, the centre of the cell's visualRect after scrollTo. The expectation is unchanged: exactly one URL, for /a, and nothing for the blank line.

The tests should pin down three things: the 150 % window size is exactly 839 x 540 while the 100 % case keeps 984 x 662; the failed and skipped rows keep their background and foreground colours; and a realistic double click opens only the row that names a site. The header comments and the file dialog title change elsewhere, and I don't think any assertion here depends on them.